Tests that switch between Chinese and English texts still write straight into the global language variable, g_nLanguage. Each test has to restore it by hand, and a failing QVERIFY or QFETCH returns early. When that happens, the last language leaks into later tests and can flip their expected strings. Language changes in the test suite should go through the session interface the core now provides. Per-test overrides should restore themselves automatically when the test function exits.

Today the dialog test classes, TestDataCountDlg and TestRoseDlg, set g_nLanguage to 1 in init() and back to 0 in cleanup(). Their screenshots() functions assign the fetched language directly to g_nLanguage. That assignment sticks after a QVERIFY2 failure on fx.Fill. It is only undone by cleanup(), and only to 0, whatever init() chose. I want init and cleanup to call Session::Set(Session::WithLanguage(n)) so the baseline goes through the same entry point the rest of the code uses. Inside screenshots() I'll use a const Session::Scope built from WithLanguage(language). It restores the previous session on every exit path, including early returns from failed checks.

I'm choosing a scope object rather than copying the old save-and-restore pattern, like the hand-written EnglishTexts helper, inline into each test. The scope gets restoration right once, and the helpers elsewhere can shrink to holding one. The same conversion applies across the other test files that poke g_nLanguage: message box, monitor, realtime, frame, catalogue, splash, special dialogs and station record. Where the language must only cover part of a body, such as the catalogue loop, a nested block limits the scope. Each file needs the core/common/Session.h include. The screenshot tests should still produce the _zh and _en images for languages 0 and 1. After a parameterised run, the next test should see the language that init() set.